AddressRanges should join a newly added range to an existing one that starts at the very next address, and keep ranges apart when even one address lies between them. Today nothing pins down that case, and a wrong answer would split read/written ranges in reports.

AddressRanges::Add takes a first address and a count, and Ranges() returns the merged ranges in order. The existing AdjacentAndOverlappingRangesMerge test covers some merging, but not a range added below one already stored that ends exactly where the stored one begins. That is where off-by-one mistakes tend to happen. The merge probably compares the new range against its neighbours, and "touching" means last + 1 == next.first, not plain overlap. If the check only looks at the range before the insertion point, or only at overlap, a lower range added later would be left as a separate piece.

I will add a focused test that builds the case in the awkward order. First I add 10 with count 5 (10–14). Then I add 5 with count 5 (5–9), which must join it to give 5–14. Then I add 0 with count 4 (0–3), which leaves address 4 uncovered and so must stay apart. The test should assert exactly two ranges, 0–3 and 5–14, in that order. That pins both sides of the boundary: adjacency joins, and a one-address gap does not. If the test fails, the adjacency check against the following stored range needs fixing in Add.